At start-up the program makes the data directory the current directory before the settings check runs. Relative values in RYX_CONFIG_DIR, XDG_CONFIG_HOME, HOME or RYX_HELP_DIR are then read against that new directory instead of the directory the user started in. The program looks for its configuration and help in the wrong place. When HOME is not set, it falls back to ".", which is also wrong. These folders should mean what they meant when the program was launched, and a missing HOME should resolve to the account's home folder.

Today ConfigDir takes RYX_CONFIG_DIR, then XDG_CONFIG_HOME plus "TarvokInstrument", then HOME plus ".config/TarvokInstrument". Every lookup reads the environment fresh. Any relative value is resolved against whatever the current directory is at that moment. The start-up changes the current directory, so a relative folder drifts. A missing HOME becomes ".", which drifts the same way and is probably not the user's intent.

I don't want to cache the config path inside ConfigDir, because the help folder lives in its own variable that other code reads directly. Instead I'll rewrite the environment once, first thing in InitInstance. Each of the four variables that is set, non-empty and not starting with '/' gets replaced by its absolute form, taken against the current directory. After that, RYX_CONFIG_DIR is pinned to the absolute ConfigDir. Every later reader then sees absolute values without any change on its side.

AbsolutePath leaves absolute paths alone. Otherwise it joins the path onto getcwd and normalizes it lexically so "./a/../cfg/" becomes cfg under the current directory. It also trims trailing slashes, since lexically_normal keeps one. If getcwd fails it returns the path unchanged. For the missing-HOME case, HomeDir asks getpwuid_r for the account's pw_dir and only falls back to "." after that.

The test should set a series of cases of the four variables in a temp directory, then anchor, then chdir elsewhere. It should check that ConfigDir and RYX_HELP_DIR still point under the first directory, that an absolute RYX_CONFIG_DIR wins unchanged, that a relative HOME is rewritten, and that an unset HOME falls back to the account's home.